Environmental site layer items handle the link to their site data by hand. The destructor clears the data's back-pointer, deletes the data and nulls both pointers, and restoring a layer sets the same pointers again. Other site item types probably repeat this. The ownership rules should live in one place so every item type attaches and releases its data the same way.

In XEnvSiteItem, the destructor checks m_SiteData, clears its m_Item back-pointer, deletes it, and nulls both m_SiteData and m_Data. restoreLayer sets m_SiteData and m_Data to the incoming data and points data->m_Item back at the item. That pairing of typed pointer, generic m_Data and back-pointer is an invariant that each item type has to keep by hand. It is easy to get wrong: forget to clear m_Item and the data points at a dead item, or forget m_Data and a dangling pointer is left. Sibling items such as the GT wells item probably copy the same steps, so I want shared helpers in framework/SiteCollection: adopt(item, slot, data) and release(item, slot).

release has to tolerate a null slot, as the current guard does, and must leave both pointers null afterward. adopt must set all three links before data->read runs, because showProgress and the read happen right after it. createLayer probably needs the same treatment, which I still need to check. A test should restore a layer, destroy the item, and confirm the back-pointer is cleared and the data is freed exactly once, including when the item has no data.